When the scene holds items that share an equipment ID, the rigging analysis fails with the whole equipment list and a hint, but it never says which items clash. With long lists the user has to scan by hand to find the duplicate and the nodes that carry it. The error should also name each shared ID together with the items that hold it. Separately, when the node chosen for CoG variation does not exist, the message should tell the user what to set, and that a sections file sets it.

Today the duplicate-ID refusal prints "Equipment list:" and the poslist IDs, then "All items should have unique descriptions" and the hint to use the equipment list tool, and stops there. The list shows that '2' appears twice, but nothing links that ID to S2 and S3. The user only needs a little more text to act: which ID is repeated, and by whom. So I keep the existing text as it is and add a closing paragraph per shared ID, for example "Equipment ID '2' is shared by 'S2', 'S3' and 'S4'". That way existing readers of the message still find the familiar opening. Replacing the list with only the clashes is another option, but I keep the full list as the message already has it.

The edge cases are in the wording. Two sharers read "'SA' and 'SB'", and three or more use commas with a final "and". The runner test should have three items sharing one ID so it pins down the comma form. A second test, for the command-line report, has two sharers, where one shackle's ID matches another item's name, and pins down the two-item form and the prefix the section failure puts on it. If several IDs clash, each gets its own paragraph. The order of both the IDs and the names should probably follow the order of the list so the output stays stable. I still need to check where the list is built to make sure the names are at hand there.

The CoG check gets the same treatment. The message "…does not exist: Ghost" now takes a hint. It says to set lifted_object_mass_node_name to the lifted object, a RigidBody node, and notes that a sections file sets it. Users reach that field by name, so naming it is right. The test that refers to a missing node changes to expect the hint. The "does not have a CoG" case stays as it is.